The explorer tree uses Qt's default file icons, and these do not match the desktop's icon theme or the icons used for drawings elsewhere in the app. Folders and drawing files should show the theme's folder icon and the icon for each file type, so the tree looks consistent with the rest of the app and the desktop.

Right now ExplorerTree::Reset creates a fresh QFileSystemModel each time and never sets an icon provider, so the model uses Qt's built-in one. I want folders to get the same FolderIcon() and files the same DrawingIcon() that the rest of the GUI already uses from the file_icons header. The smallest fit is a subclass of QAbstractFileIconProvider that overrides both icon() overloads. The type-based overload maps Folder, Drive and Network to the folder icon and hands any other type to the base class. The QFileInfo overload returns the folder icon for directories, and otherwise builds an upper-case ".EXT" from the suffix for DrawingIcon.

setIconProvider takes a raw pointer and does not take ownership. Because Reset keeps replacing files_, the provider has to outlive every model. So I'll hold it by value in ExplorerTree as icons_ and pass &icons_ to each new model. The header then needs to include QAbstractFileIconProvider. To test this, I'd check that a directory row and a .dxf row in the tree get the expected icons.